A comparison hands its stored checksums to the cache writer only once every pass has finished. Until then nothing gets written to disk in the background, so the writing piles up at the end. Entries from each pass should be written in the background while the comparison continues, and the final single-core steps should overlap with that writing.

Right now runComparison loops over passes. Each pass stores cache entries, then rebuildList makes the new list and the per-pass labels and cacheslots are cleared. The loop breaks once planleft is empty. Only after the loop does it call control.cache->writeStored(), so the writer thread gets nothing to do until the whole comparison is finished. A pass gets its entries one by one in size order, and the last steps use one core only. Moving writeStored() to run right after each pass, before rebuildList, gives the writer a batch each time and lets it run on a spare core while the rebuild and the next pass go on. The same call also covers the final pass, because it runs before the loop breaks. The early return when stopped still skips it, as it did before.

The header comment on writeStored mentions the single-core last steps. That reasoning now sits at the call site, so the comment should be shortened. I still need to check that writeStored can safely be called many times, probably adding to whatever the writer already has queued. A test should check that entries from an earlier pass reach the writer before the comparison returns, and that every stored entry is still written after a multi-pass run.